Numeric input fields accept digits from other scripts, such as Arabic-Indic or full-width digits. The regex validation passes them, but the number conversion afterwards only understands ASCII digits and fails. Numeric fields should accept only ASCII 0–9, so anything that validates can also be converted.

In tm_inputtemplate::_configurefornumbers, regexpattern is set to one of four patterns depending on allowdecimals and allownegative. Every digit class in them is \d, including the lookbehind (?<=\d) that forces the decimal variants to end in a digit. With a Unicode-aware engine, \d matches decimal digits from any script. Input like "١٢٣" therefore validates, but the number conversion that consumes the field handles ASCII digits only. The validator should never accept text the converter rejects.

I'm replacing every \d with [0-9] and keeping the structure the same: the optional minus, the no-leading-zero rule through 0|[1-9], the optional fraction, and the lookbehind, which now becomes (?<=[0-9]). I'll add a comment so nobody turns it back into \d. I could make the converter Unicode-aware instead, but the numeric pads only produce ASCII anyway, so narrowing the validator is simpler. A test should reject non-ASCII digits in all four modes and still accept "0", "-12", ".5" and "1.25", while rejecting "-", "." and "01".